The wave header probe finds the format and data blocks by scanning the first 128 KiB for their identifiers, never walking the chunk list. A "data" that happens to sit inside some other chunk's payload is taken for the samples, so well-formed files can play the wrong bytes. Files of 2 GiB or more are refused outright, RF64/BW64 files can't be read, and RIFX and Wave64 files fail with unhelpful messages. Properly structured files should be read by their chunk list, and large files should play. Oddly written files should still open as before, and headers the player can't honour should be refused clearly.

Today `probe_header` takes a buffer of at most `PROBE_SPAN` bytes and the file size. It finds the first even position from 2 to 131072 that spells "fmt", then the first that spells "data", and reads fixed offsets from each. Because nothing walks the list, a "data" inside a junk or LIST payload wins over the real chunk. Because everything is `uint32_t` and comes from one buffer, `GetAttributes` has to refuse files of 2 GiB or more. The probe also ignores block align. A header whose frame size disagrees with channels times bytes per sample therefore plays as noise, and so does one with a zero rate.

I'll replace the buffer interface with `probe_wave`, which reads through a `ByteSource`. That way the probe can read a chunk wherever the walk leads, with 64-bit offsets, and `PROBE_SPAN` only needs to cover the scan itself (`PROBE_LAST_POSITION + 4`). Files that begin with RIFF, RF64 or BW64 get their chunk list walked for the first "fmt " and "data". I won't drop the scan, since the current comment says it is how oddly written files have always been found. A file that doesn't begin so, or whose list breaks before both chunks turn up, falls back to the old first-even-match search. Big-endian RIFX and Sony Wave64 get their own result, `PROBE_FOREIGN`, instead of a confusing missing-chunk error.

There are edge cases in the format chunk. A walked chunk must declare at least 16 bytes. An extensible one must declare at least 40 and a cbSize of at least 22 before I trust the sub-format tag. A scanned chunk is read as it always was. Frame positions are signed 32-bit, so more than `MOST_FRAMES` frames, or samples starting 4 GiB in, becomes `PROBE_TOO_LONG` rather than silently wrapping. `PROBE_CUT_SHORT` now also covers fields past the end of a chunk. `WaveFormat` gains `blockAlign`. The player's `playable_encoding_or_exit` takes the whole `WaveFields` and refuses a mismatched block align or a rate of 0 with its own message. The check that the file hasn't changed since start-up probably needs a matching comparison that includes block align. `GetAttributes` no longer rejects by size, only when the file can't be opened or measured.

The tests should pin down several things. The canonical headers should report block aligns of 2 and 6. A file with a stray "data" in an earlier chunk should take the walked data chunk (offset 64) when it begins with RIFF. The same bytes with a lowercase "riff" header should still scan to the first even match (54). The scan should still stop at 131072, now driven through the `ByteSource` path with the file cut to that length.